When the program starts, it loads the encoder and decoder directories from the settings file. On exit it writes back whatever directory the browsers now show. A folder that is gone, for example on an unmounted disk, gets replaced by the program directory. A folder name that is not UTF-8 may not be written back as the same bytes. If the user did not move a browser, the stored directory should survive a start and an exit unchanged.

Today FormCreate calls loadSettings and discards what it learned. FormClose calls saveSettings with only the widgets, so each browser's current directory is what gets written. When loadBrowser cannot show the stored directory, it falls back to ProgramDir_. The next save then overwrites the user's folder with the program directory. A missing drive therefore costs the setting permanently. Round-tripping the text through the widget is also not guaranteed to keep the file's bytes.

The settings module now returns a LoadedDirectories from loadSettings and accepts it in saveSettings. In the main form I keep that value in the member loadedDirectories_ and hand it back on close. The save keeps the stored text only when the browser still shows what loading left it at. A real navigation, by contrast, is still written out. Where there is no settings file, loadedDirectories_ stays default-constructed. Its inFile flags are false, so the shown directories are saved as before. The test should check that a Latin-1 folder opens, that a missing one falls back to the program directory, and that the file comes back byte for byte.